The libcurl download backend has several gaps. Its total time limit grows with the size the caller can accept, so a large declared size buys a slow server more time. Nothing requires a steady average rate, so a body that trickles just above the per-window minimum can run for a long time. Header and trailer data have no overall limit. A TLS handshake that stalls escapes the receive timeout. A body cut short fails outright, while Windows returns the bytes received. The backend should apply fixed bounds that nothing from the server controls, and should behave like the Windows client.

Today CurlRequest takes a capacity and works out m_totalMs with TotalTimeLimitMs, so the total time scales with whatever bound FetchUrl passes to OpenUrl. That value follows what the catalog says, so a server helped by a large catalog size gets minutes more. I drop capacity from the constructor and from OpenUrl and read a fixed m_timeouts.maxTotalMs instead. The Windows Watchdog gets the same fixed limit, and so does FetchUrl, which no longer passes bound. The HttpClient interface and any other backends or test doubles that override OpenUrl still need a look, because they have to lose the parameter too.

The per-window least rate alone still lets a body crawl along at about 1 KiB per window. I add a least average measured from the first connection. The transfer loop already wakes on a computed deadline, so I count every byte from the server in m_bytes inside Received and record m_connectedAt once. After WatchHandshake runs, the loop checks the elapsed time against BelowLeastAverage and refuses with LeastAverageText. The shared LeastAverageDeadlineMs gives the moment the average would fall short for the bytes counted so far, and I shorten the wait to that moment. That deadline can be effectively "never", so I only use it when it is below LLONG_MAX, which keeps the cast from overflowing. A redirect's later connection calls Connected() again. That resets the window and the idle wait but not m_connectedAt, so a chain of redirects cannot restart the average.

For headers, libcurl limits a response's own headers but keeps trailers without any limit. It also reports its own limits as "Out of memory" or, from 8.6, as CURLE_TOO_LARGE. OnHeader already sees every header line of every response, interim ones and redirects included, and every trailer line. So I count them all in m_headerBytes against kMaxHeaderBytes, and once the count passes it I set a flag and return 0 to abort the transfer. NoteResult checks that flag first. It then maps libcurl's own overflow errors to the same kHeadersTooLarge kind through LineTooLong. LineTooLong matches CURLE_OUT_OF_MEMORY, CURLE_TOO_LARGE where libcurl has it, and CURLE_RECV_ERROR whose message starts with one of the two known texts. Matching message text is brittle, but libcurl gives nothing better.

The connect timeout covers the TLS handshake, and PREREQFUNCTION only fires once the request is about to go out. So a server that accepts TCP and then drips handshake bytes gets only the connect and total limits. libcurl has no callback for this, so I record the transfer's sockets through the SOCKOPTFUNCTION and CLOSESOCKETFUNCTION callbacks. The close callback has to close the socket itself. On Linux, until the request is sent, I poll TCP_INFO: an established socket counts as a connection, and tcpi_last_data_recv moves m_lastActivity forward. The handshake is then timed like any other silence. On other platforms this is a no-op and the old behaviour stays.

CURLE_PARTIAL_FILE after the final headers now ends the body like a clean end. The package check catches the wrong length, which matches Windows, where a read of 0 bytes ends the body. Before the headers are done it still fails.

Tests should pin down the following cases. The total time must not change with capacity. A slow but steady body must fail once the grace period passes. Many small header lines spread across redirects or interim responses, and a flood of trailers, must both give kHeadersTooLarge, as must a single overlong line. A connection closed early must deliver its bytes. On Linux, a stalled handshake must time out after receiveMs and not after connectMs.